The simulator can stand in for only one unit. That leaves no way to try the program with several units plugged in at once: choosing which unit to work with, keeping their pictures apart, and telling a unit with no serial number from one that has one. I want `--simulate` to accept several models separated by commas, with each one showing up on its own port. Each unit should get its own serial number, counted up from the first unless given explicitly through `--sim-serial` as a comma list, where "none" means a unit without one. Each unit should also have its own seed and its own state file.

Right now `SimOptions::Parse` takes the single value after `--simulate` and gives it to `ParseSimModel`, which fills `options->model`. One model means one `SimBus`, and the backend owns exactly one of those. Every other option, such as serial, seed and state file, is a single value that applies to that one unit. To simulate several units, the options have to describe several, and the backend needs a way to get one unit's view out of the shared options.

For parsing, I split the `--simulate` value on commas and parse each name into a `models` list. If any name fails, or the list comes out empty, parsing fails with the old message plus a note that several names may be given, separated by commas. I keep `options->model` set to the first entry, so code that reads only `model` still sees the first unit unchanged.

Next I add `ForUnit(index)`, which returns a copy of the options for one unit. I chose this over teaching each simulated part to look things up by index, because each `SimBus` then simply receives an ordinary `SimOptions` value. The copy does the following:
- It clears `models` and takes `models.at(index)` when that index exists.
- If `--sim-serial` is a comma list with more than one item, it takes the item at the index, trimmed. An empty item, a missing item or "none" removes the serial and sets `new-unit`, so the unit has no serial number yet.
- If `--sim-serial` is not such a list, units after the first count up from the first serial, which defaults to 35012345. A numeric serial is right-justified with zeros to the original width. A non-numeric serial gets the index appended.
- The seed is offset by the index, so each unit has pictures of its own.
- The state file gets a suffix for units after the first, namely the index plus one, so two units never write to the same file while the first unit's file name stays as it is.

There are a few edge cases. With a single serial and index 0, nothing changes, which keeps one-unit runs behaving as before. A list serial with fewer entries than units gives "none" for the extra units, since `value(index)` returns an empty string. A numeric serial could gain a digit when counting up, because `rightJustified` never truncates. I accept that. Leading zeros survive because of the width padding.

The help text needs to change too. The `serial` entry now explains the comma list and "none". The usage line for `--simulate` mentions several models on ports 1-1, 1-2 and onward, with serials counted up. I also document a `usb-serial` option for the serial string in the unit's USB descriptor on the emulated bus. Whether anything reads that option still needs a look. The backend's `Units()` comment says simulated units carry no descriptor serial, so the option may only matter elsewhere.

Tests should check that "zk4500s,qv3" parses into two models with `model` equal to the first, and that an unknown name in the list fails. `ForUnit(1)` with the default serial should give 35012346. For "0099", index 1 should give "0100". For "ABC", index 2 should give "ABC2". A serial of "111,none" should give unit 1 no serial plus the `new-unit` flag. The seed offset and the state file suffix (".2" for index 1) should be checked, along with index 0 giving back the original values.